On a drawn spread, two things look wrong. The numbers on forecast spreads are drawn in plain black even when the position names beside them use another colour on the cloth. They should read in the same colour as their position's name. Also, in full screen with the bars hidden, the screen's own small buttons and the credit line of a shared picture can sit on top of a card or a position's name. Each of them should stay on the screen and cover nothing that is drawn, on the small phones in portrait and landscape.

Today the spread screen test fixes each numerology button's title colour to ui::Color::blackColor(). So black is the expected behaviour, whatever colour the card labels are drawn in. On a dark cloth a black number next to a light position name reads badly. The two texts name one position and should look like one thing. I want the button's titleColor() to equal the textColor() of cardLabels[i] for the same index. I compare against the label rather than a fixed colour so the rule holds for any template. The message should say why: a number reads on the cloth as its position's name does.

The second problem is layout in full screen. With the bars hidden, the screen shows navControlButton, labellingOnOffButton and copyrightLabel. Nothing checks where they land against the spread's own views. The existing test for the bars-shown case only checks that cards and labels are placed where the shipped template says. I don't want to move the shipped card coordinates, because the bars-shown test pins those. So the fix is probably in where the screen places its own controls, or how it sizes them, when the bars go away. That code still needs a look to find what puts them over the spread.

The new test uses the ShippedCase pattern already in this file. It covers Phone4 and Phone5 in portrait and Phone4 in landscape, with spread IDs 312, 312 and 304. It builds the screen with screenFor and drawnSpread and launches it in navigation. It first asserts that navControlButton is not hidden, so the check runs in the state where the controls matter. It then gathers every card image view and card label and asserts there are exactly twice as many as the template has coordinates. For each control, its frame origin must lie within the view's bounds. Its frame must also not intersect any drawn view. A failure should name both views and the drawn view's y, since vertical crowding is the likely case.

One edge case is that only the origin is checked against bounds, not the whole frame. I keep it that way. A control reaching slightly past an edge is not what this test is about; covering a card is. I also compare frames in one coordinate space. This assumes the controls, cards and labels share a parent. If they don't, Fixture::placed might be needed instead of frame(), so I should confirm the hierarchy first.